A multi-exposure trigger currently reuses and clears whatever HDR stack the connection already holds, including one that a load brought. That wipes out the loaded stack's images and the sensor identity recorded for it. It also disturbs any cloud still being computed from that stack. Each trigger should work on a fresh stack of its own, so that loaded stacks and their descriptions stay intact.

Today TriggerMultiExposure takes connection.HdrImageStack(), casts it to HdrImageStackImpl, and creates and installs a new one only when the cast fails. Otherwise it calls Clear() on the existing object and refills it. That object may be the stack a load brought. The loaded-state sensor data, meaning order and serial number, is now kept per stack object through a weak_ptr, and DatabaseMismatch compares the recorded serials only for a loaded stack. A trigger that refills that same object would therefore inherit the loaded stack's identity and be checked against it. A GetPointcloud already processing the stack would also see its images vanish mid-run.

I could clear the identity on trigger instead. Allocating a new HdrImageStackImpl each time and installing it with SetHdrImageStack is simpler: the old object stays whole for anyone still holding it, and its description expires with it. The number of exposures and the lists still go onto the new stack as before. A test should load a stack, trigger, and check two things. The earlier stack object must be unchanged, and the new stack must not be judged against the loaded sensor's serial numbers.